The platform file layer currently depends on the plist library. Its byte read and write functions traffic in plist::Data, and it also knows how to dig the executable name out of a bundle's Info.plist. Code that only reads sysfs attributes, PCI ID databases or codec dumps therefore drags in property-list headers for no reason, and the layering runs backwards. I want the file helpers to deal in a plain byte type of their own, with no knowledge of property lists. Bundle lookup should live with the plist code, and callers and tests should keep working.

Right now the files module includes plist/Codec.h and its header includes plist/Value.h. It does so only because readBytes returns Result<plist::Data>, writeBytesAtomically takes a plist::Data, writeTextAtomically builds one, and bundleExecutablePath calls plist::readDictionary and checks CFBundleExecutable. That last function is the only real user of plist behaviour. Everything else just borrows the vector-of-uint8_t alias. So I pull the alias down into platform as Bytes and make plist::Data an alias of Bytes. That way existing plist code, and callers that still pass plist::Data into writeBytesAtomically (for example writePatchedExecutable), keep compiling with no conversion.

I move bundleExecutablePath out rather than keeping a thin wrapper in files. A wrapper would leave the dependency in place, which is the thing I'm trying to remove. It goes to the plist side behind plist/Bundle.h, keeping the same rules. Those are: nullopt when Info.plist is missing or unreadable, when CFBundleExecutable is absent or not a string, or when the name is empty, ".", "..", or contains a slash. Otherwise the result is Contents/MacOS/<name>. The call sites in the patched-executable writer, the kext patcher and the sample-bundle test switch to plist::bundleExecutablePath. The sysfs, PCI ID and codec readers change their declared type to Result<Bytes>.

The Files test for bundle lookup no longer belongs in the files suite, so I take it out there. That behaviour probably wants an equivalent test beside the plist code. It should cover a missing bundle, a valid name, the traversal names, and a non-string value. The remaining Files tests should pin down that readBytes and the atomic writes still behave the same with the new type. That includes the size-limit error and the failing write into a missing folder.